When the program starts with a temporary folder that is missing or is a plain file, or with a runtime folder that is missing, lies outside the user's home or can be read by others, Qt's start-up may fall back to folders of its own choosing. Those can be shared with other users, or new entries can appear in "/" or beside the user's folders. Start-up should leave only the user's own folders touched. Qt's runtime folder should always be one the user owns with mode 0700. A process test should prove this for the current user and for an unprivileged one.

The process tests start the program as a given uid through launchAs, which sets TMPDIR, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Today the runtime folder can only be switched on or off through a bool, withRuntimeFolder. When on, it is always the user's "runtime" folder. That covers the existing single-instance test, which passes the bool straight through. It cannot express a runtime folder that is open to others, or one that points outside the user's home. Those are exactly the cases where Qt's own fallback logic probably chooses a folder that is not the user's.

So I replace the bool with a runtimeFolder string. It is resolved through userFolder relative to the user's home. An empty string unsets XDG_RUNTIME_DIR, and the default "runtime" keeps today's behaviour for other callers. The existing caller turns its bool into "runtime" or an empty string, so that test means the same as before. A string is better than adding more flags, because every new case is just another path, including "../gone" to escape the home folder.

The new data-driven test qtFoldersAreTheUsersOwn runs every row twice: as geteuid() and as kNobody. It skips when canRunAs refuses. The rows cover:
- a missing temporary folder
- a temporary folder that is a plain file
- a real shared "tmp" with no runtime folder
- a runtime folder that does not exist outside the user's home
- a runtime folder made 0755 and chowned to the user
- a proper private runtime folder

I expect Qt's temporary folder to fall back to cache/kelvara/tmp when the given one is unusable, but to stay the shared one when it exists. I mark that case with a leading "!", meaning a path under m_root instead of the user's folder. The runtime folder should fall back to cache/kelvara/runtime in every case except the private one, which is kept as is.

To observe what Qt really uses, the startup probe gets a "folders" mode. It prints QDir::tempPath() and the RuntimeLocation from QStandardPaths as key=value lines, and the test parses them into a QMap. On the program side, the cache-folder fallback that SingleInstanceGuard::keyFilePath builds inline moves into a shared StartupFolders::privateCacheFolder. The writability check in CrashDumpLocation becomes a reusable isWritableFolder, so that start-up can decide on TMPDIR with the same rule. The start-up code that applies these folders before Qt looks at them still needs its own look.

The test pins down four things. The listings of "/" and of m_root (probably where the users' folders live) must be unchanged across the whole start-up. Both listings include hidden and system entries, so that sockets or lock files count too. The reported temporary and runtime paths must match the expected ones exactly. The runtime folder must be owned by the uid and have mode 0700, which is what Qt insists on for it. The probe must exit normally with code 0 within the wait, so that a crash does not pass as an empty listing.

One detail is the open-runtime row. It creates the folder with mkdir and then chmods it explicitly to 0755, because the umask could otherwise make it private and the row would test nothing. It uses lchown so the folder belongs to the target user: the fallback must come from the mode, not from the wrong owner. The plain-file row writes an empty file at the temporary path before the launch.